When a scheduled recording cannot start, for example because there is nowhere to record to, the station is still marked as scheduled. The rest of the open window is then lost, and nobody is told. The scheduler should keep retrying while the window stays open, even if a disc is mounted late. The user should get one desktop notice per failed window, not one per tick. An open schedule editor should also show the scheduler's changes, such as a spent once entry.

Right now startScheduledRecording calls startRecordingForNode, ignores whether it worked, and sets TimerStatus::Scheduled anyway. A failed start looks like a running schedule, so later ticks don't retry it. The only sign of failure is the station's alert, which nobody sees when unattended. I'll use the boolean result. On failure I set the timer status to Off and clear the active schedule so every tick tries again, and I call a new noteFailedScheduledStart. Notifying on every tick would spam the user, so the controller keeps a map of failed stations, keyed by weak_ptr with owner_less so a deleted node doesn't dangle. It stores the time of the last failed tick. A failure within three tick intervals of the previous one counts as the same window, and anything older counts as a new one. A successful start erases the entry. The front end needs scheduledRecordingFailed, which passes the node's alertMessage, and updateTimerViewWithNode.

Separately, the schedule editor never reloads after the scheduler spends a once entry or stops a recording. Start and stop should both push updateTimerViewWithNode through the front end to the TimerController. It should reload m_schedules from the node's property, because the list may have been replaced wholesale. Then it should refresh the table and the next-recording label. A test should show a once entry recording, stopping, then showing unchecked with "Next recording: none".